The errors that end a run are named unevenly. The CSV layer's csv::ReadError and csv::WriteError sit beside curve::UsageError, even when the input is a workbook. Callers and readers should see one consistent set of run-ending errors under the curve namespace, with every header comment naming them correctly.

In this header, the comments on readColumns and refuseColumns say they throw UsageError. readColumns throws it for an option that names no column (--column, --ignore). refuseColumns throws it for the first refused header column. The exception type is being renamed to curve::RunRefused, alongside curve::InputError and curve::OutputError, which replace the csv:: errors. The behaviour here stays the same. Only the documented type changes, so these two comments must say RunRefused or they will point readers at a type that no longer exists.

The catch sites and throw sites elsewhere move with it. The fuzzer, the corrector tests, run_settings and the run's finish() now name RunRefused and include run_refused.h. This header's own includes probably still need a look to confirm whatever they pull in still declares the types it uses. A test that catches curve::RunRefused from a constructor given an unknown --column pins the rename down. The corrector test's usageError helper already does that.